Every caller of the --unique savings summary passes its own lambda to measure a record's bytes, and each copy is the same. The count of record keys is also spelled out by hand in two places that must agree with RecordKey. Each rule should live in one place.

SavingsSummary now takes a std::function bytes_of. Both the C writer and the unique bin format pass the same lambda, RecordOf(glyph, store).size(). The only thing that changes between callers is the store, so SavingsSummary should take the GlyphStore and build that lambda itself. This keeps std::function out of the header, but the header then has to include glyph_store.h, and the source file needs glyph_format.h for RecordOf. I keep the summary text and the byte totals as they are.

RecordKey returns GlyphCount + (kLastHalfWidth - kFirstHalfWidth + 1) for the placeholder. Distinct() separately sizes index_of_key as GlyphCount + (kLastHalfWidth - kFirstHalfWidth + 2). These two expressions are one bound written in two ways, the size being one more than the placeholder key. I'll define a single constexpr kRecordKeys in the header, document that every key is below it, and use kRecordKeys - 1 for the placeholder. A test should check that the placeholder key is kRecordKeys - 1, that no key reaches kRecordKeys, and that the savings summary is the same as before.